When a plan is refused, whether from a bad event argument, an out-of-range loan value, a payment that never repays, or a run past the row or year limits, the calculator throws a finished English sentence. The window cannot word that sentence in the user's language. It can only show the English as given. The wish is for every refusal from plan parsing, input checking and running to carry what went wrong and its particulars (event, dates, amounts, limits), so any front end can word it. A scripted run should still print a clear sentence.

Today every refusal in this file goes through a Fail helper that takes one std::string and throws Failure with it. ParsePlanEvent, PlanInputProblem, PlainLoan and Run all build English text by concatenation. KindName gives phrases such as "lump sum" or "extra payment change", and those phrases are written straight into the messages. PlanInputProblem returns std::optional<std::string>. Its amountProblem and rateProblem lambdas build the subject text ("The loan amount", "The new rate on …") and the predicate text together. Once the string exists, nobody can tell which rule failed or pull out the dates and amounts, so a translated front end has nothing to work with.

I'll have Fail take a Fault::Kind and a vector of string arguments, and throw Failure(kind, args). PlanInputProblem will return std::optional<Fault>, which Run throws directly. KindName becomes EventKey, which returns short stable keys ("lump", "rate", "extra", "payment") in place of phrases. That way the wording and its grammar live in whatever renders the Fault. The lambdas pass a subject key ("amount", "balance", "rate", "lump", "new-rate", "new-payment", "extra") plus an event date, or an empty string when there is no date. Each failure maps to its own kind: NotANumber, Negative versus NotAboveZero (decided by zeroAllowed, as before), TooLarge, RateOutOfRange, TermTooShort, PlanTermTooLong, NoFirstPayment, TooManyEvents, the Event* kinds, ExtraEnds*, PlainNeverRepays, TooManyPayments, PastYear9999, NeverRepays and EventAfterPayoff. Another option would be to keep building the English here and attach a kind alongside it. That would still leave sentences in the calculator, and the renderer would need the pieces anyway, so I prefer the pieces alone.

The never-repays message is the tricky one. Its English varied in three ways: the lead-in (plain payment, new payment, or a new rate with its percent and date), an optional "with an extra", and an ending that either suggests a payment that would repay by a date or says a payment must be more. I keep cause as a three-slot vector: the cause key, the new rate, and its date. Slots that don't apply are empty strings. After the cause come the payment, the extra (empty when extra is 0), the interest date, the interest amount, then the needed payment and its repay-by date. The last two are empty when needed does not exceed the period interest. The argument count then stays fixed, and empty slots tell the renderer which variant to use.

ParsePlanEvent's badOption used to name the allowed choices per kind. That hint now depends only on the event key, so the lambda takes no argument and passes the key, the original text and the option. PlanTermTooLong passes kMaxPlanTermMonths both as months and divided by 12 as years, replacing the old hardcoded "(1000 years)". TooLarge passes the formatted maximum amount, and TooManyEvents and TooManyPayments pass their limits.

Elsewhere, Failure and Fault need these kinds and constructors, and something must render them. For scripted output that is probably Failure::what(), and for the window probably a translated table; both need checking. The tests already expect fault().kind to be something other than Said, and they compare f.what(), so the English rendering has to keep reading well.

Tests should pin down, for each refusal path, the kind and the argument order, especially the NeverRepays slots with and without an extra, with and without a suggested payment, and for each of the three causes. They should also check that a bad option on each event kind passes the key, the original text and the option, and that an out-of-order event passes both event keys and both dates.